The images table now gets a hashes table beside it, as it already gets facts and keywords tables. The `db create` command still speaks only of facts and keywords. That is true of the message printed after creating the images table, of the message when the companions already exist, and of the help text for the command and for its --companions flag. A user reading the output or the help cannot tell that hashes is made or checked too. All of these texts should name the hashes table, so that what the tool says matches what it does.

At present RunCreate reports "Created table" followed by the images table name and a suffix listing index, words, facts and keywords tables. RunCreateCompanions calls CreateCompanionTables and prints one line per created name. When the returned list is empty, it says the facts and keywords tables already exist and nothing was changed. In RegisterDbCommands, the description of the create subcommand and the help for --companions also mention only facts and keywords. The table set itself is decided elsewhere, probably in CreateCompanionTables and the images-table creation path. Those places need a look to confirm they now include hashes. If they do not, fixing the wording alone would make the tool claim something false.

I am only changing text in this file, not the logic. The per-table lines in RunCreateCompanions already print whatever names come back, so a newly created hashes table shows up with no extra work. The summary strings are hand-written, though, so each one must be edited. I considered building those summaries from a shared list of companion names so they cannot drift again. But the list lives elsewhere, and here only wording is wrong, so I keep the literal strings. The "exist already" message gets long, so I split it over two lines. The comment above RunCreateCompanions changes from "has none" to "lacks them". The reason is that the function can now add hashes even when facts and keywords are already there.

One edge case: some companions exist and others do not. The empty-list branch then does not fire, and only the missing tables are listed, which is correct. A test should check the new wording in the create output and in the help. It should also check that running --companions against an images table that has facts and keywords but no hashes creates just the hashes table and reports it.